In ASCII mode, a reply that comes from the right slave with the right function, but carries a different byte count than the outstanding request asks for, is accepted as the answer. Typically this is a late reply to an earlier request that timed out. RTU already skips such frames and keeps listening. ASCII should do the same: skip a well-formed byte-counted reply whose count does not match the request, count it as discarded, and wait for the real answer. Otherwise a stale reply can be delivered as the result of the current transaction.

Today TakeAsciiFrame decodes the characters into m_rxBuf and hands the result to TakeFrame. On a bad LRC it passes the check value and zero as the length. On a good LRC it closes the frame in RTU form and passes the closed length. TakeFrame drops frames when nothing is outstanding, or when the slave or function does not match. Otherwise it ends the transaction: unreadable if the length disagrees with ReplyLength, an exception if the function says so, and otherwise a frame posted with the check. Nothing compares the byte count to the request. In RTU, FitsAnswer already rejects a byte-counted reply whose count the request did not ask for, using m_answerCount and m_answerCountAtLeast. So a stale ASCII reply of another length is wrongly accepted.

I will move the count rule out of FitsAnswer into a small const helper that both paths share. That helper accepts a count of at least m_answerCount in at-least mode and exactly m_answerCount otherwise, which is the same test FitsAnswer inlines now, stated positively. Since TakeFrame only serves the ASCII path, I will fold it into TakeAsciiFrame. There I compute once whether the frame is readable: LRC good and closed length equal to ReplyLength. I also take the frame's shape from RuleOf. A readable CountAtByte2 frame whose count is not asked for is counted in m_discardedFrames and returns false, before m_ticks is reset, so the time-out keeps running.

The order matters. The count test applies only to readable frames. A frame whose count disagrees with its own character length cannot be trusted to say which request it answers, so it still fails as unreadable, just as a damaged frame still fails with its check. Exception frames and fixed-length replies are untouched. CloseFrame now runs only when the LRC held, which keeps the earlier behaviour. The header needs the helper declared, TakeFrame removed, and TakeAsciiFrame's comment updated to describe skipped frames.

The test should feed a frame of the same slave and function carrying byte count 4 to a request expecting 2, followed by the real answer. It should pin down that the transaction ends with no error and delivers the second frame. The existing cases for another slave, another function and an exception must keep passing.